The alignment-check test file does not build for Windows. It includes POSIX headers (sys/wait.h, unistd.h). It also uses fork-based death tests and SIGBUS checks, and it keeps the flags register in unsigned long, which is 32 bits on 64-bit Windows. The project is moving toward Windows builds that run under Wine, so this file has to compile and run there. The check that DetectCPU restores the alignment-check and ID flags should still run on Windows. The misaligned-access test cannot observe anything on Windows, so it should report itself as skipped and give the reason, rather than break the build.

Right now readFlags, misalignedLoadWithFlagSet and the flag comparisons in the DetectCpu test all hold the flags register and the saved stack pointer in unsigned long. Under LP64 that is register-sized. Under Windows' LLP64 model, unsigned long is 32 bits on x86-64, but the inline asm moves the full stack pointer and pushed flags into these operands. A 32-bit operand there is wrong, and it probably will not even assemble with a 64-bit register name. std::uintptr_t is pointer-sized on every target, so I switch to it and add cstdint. The probe code elsewhere makes the same switch in toggleFlags, cpuidLeaf1Eax and ProbeCPU, so the test stays consistent with it.

The second problem is the POSIX-only machinery. alignmentChecksEnforced uses fork, waitpid, WIFSIGNALED and WTERMSIG to see whether a misaligned load under the AC flag dies with SIGBUS. The death test also expects a clean exit. Windows has neither the headers nor SIGBUS. User programs there do not get alignment faults, and Wine clears the flag anyway. So on Windows the test could never tell a stray flag from no flag. I could try structured exception handling instead, but it would only ever confirm "no fault", so it would prove nothing. I put the two POSIX includes, misalignedLoad, misalignedLoadWithFlagSet and alignmentChecksEnforced behind #if !defined(_WIN32). The body of MisalignedAccessAfterDetectCpuRaisesNoSigbus gets GTEST_SKIP with a reason on Windows. Keeping the test visible as skipped, rather than compiling it out, makes the missing coverage show in results.

readFlags stays unconditional because the restore test needs it on every platform. That test still checks that the AC bit is clear after DetectCPU and that the generation is at least 3. The existing macros CPUGAUGE_SP and CPUGAUGE_SKIP_RED_ZONE are reused. I should check that the red-zone skip and stack alignment are harmless under the Windows x64 ABI, where there is no red zone. Moving the stack pointer down more than needed is probably fine, but it needs a look.

For the tests: on Windows the restore test must run and pass, and the misaligned test must show as skipped with its message. On Linux both must behave as before, including the emulator skip when alignment checks are not enforced. The related CPU32 test gets a matching Windows skip when there is no /proc/cpuinfo family to compare against.